In the device settings dialog, pressing OK saves the settings, reloads the configuration and closes the window. If the reload cannot use everything in the file, the operator is never told and the dialog closes anyway. The problems should be reported, naming the settings file and each issue, and the window should stay open so the operator can fix the values and press OK again.

Right now, in the OK branch of FormDevices::CmdAction_Click, a failed save goes to reportSaveFailure and returns with the dialog still open. After a good save, m_hooks.reloadConfiguration is called if it is set and its result is ignored, then accept() closes the dialog. So the load step has no way to report partial trouble. I want the reload hook to return a QStringList of warnings, and that changes its signature. Wherever the hook is declared, plus every place that assigns it or fakes it in tests, probably needs updating to return the list. A hook that is not set counts as an empty list, so that path still accepts as it does today. If the list is non-empty, I show a warning and return without accepting. The values are already saved and loaded at that point, so the operator can correct them and press OK again.

For the message I follow reportSaveFailure: a QMessageBox with WA_DeleteOnClose, window-modal, opened with open() rather than exec(). It has its own object name and accessible name so tests can find it. The informative text gives the settings file name and the warnings joined by newlines. A test should check three things. A hook that returns warnings leaves the dialog open and shows the message with each warning in it. An empty list still accepts. An unset hook still accepts.